The screenshot tool that renders each tab of a document window offscreen for the README only ever captures idle tabs. The run tab therefore always appears empty, with no log, no summary bar and no result in the status bar, which undersells the main feature. I want the tool to also perform a real run into a throwaway folder and save an image of the window after the run. It also should not pick up remembered window state from the user's own state directory, or leave anything behind in it. Otherwise the images differ from machine to machine, and running the tool pollutes the user's settings.

Right now main forces the offscreen platform and creates a QTemporaryDir called state. It opens the document window, loops over the tabs, grabs each one into OUTPUT_DIR and prints each path. Then it calls markSaved and exits. No run is ever performed, so the run tab is only photographed in its initial state. The state temporary directory exists, but the lines here show no use of it for the state location. The window can probably still read and write whatever lives under the user's XDG state home, including restored window geometry and tab choices.

Before QApplication is constructed, I will point XDG_STATE_HOME at the temporary directory so nothing is inherited and nothing leaks out. After the tab loop I create a second temporary directory for the output. I set it as the document's destination with a read-write LocationBookmark, switch the window to TabIds::kRun, and start runTab()->run(). The run is asynchronous, so I wait in a local QEventLoop that quits on runEnded or runFailed. A 60-second singleShot also quits it as a safety net, so a stuck run cannot hang the tool.

After the loop I process pending events so the summary bar and status bar repaint. Then I grab the whole window rather than a single tab, because the status bar result is part of the point, and save it as run-summary.png. Both the run-summary path and any failed save are reported the same way as the tab images. I still need to confirm that runTab() is accessible from the window and that setDestination takes a flag plus a bookmark as I expect. markSaved stays last, so the document's set destination doesn't trigger a save prompt on exit.